The chat detail header shows text copied straight from the logs: the project name, the first prompt, the edited-file name and the model name. Invisible bidi control characters in that text, such as a right-to-left override, can reorder what gets drawn and misrepresent names and prompts. That text should appear with those controls stripped.

The cost note under the detail also needs two fixes. It says "1 helpers" when there is only one helper. On the Pro plan with no usable rate it shows a bare dash and never says why or how to get a dollar figure.

Today `ChatDetailText::header` builds each field with plain `qs(...)`. Whatever sits in `summary.project`, `chatID`, `firstPrompt`, the worked-on name, `id`, or an unpriced `model` goes to the label unchanged. An embedded U+202E, U+2067 or U+202D therefore controls the visual order of the rest of the line. I'll route those fields through a shared log-text helper: a single-line form for names and ids, and a "shown" form for the prompt or title. The chats list and other screens can then strip the same way instead of each doing its own filtering. The worked-on tooltip lists full paths and stays on `qs`. The model name shown by `modelLabel` for a known price-table entry comes from our own table, so only the fallback for an unknown model needs the helper. Whether `LogText::line` also handles newlines or other controls still needs a look.

For the cost note, the helper count should pass through the same singular/plural handling as the typed-messages tile note, so one helper reads "1 helper". When the plan lacks a rate, `Money` should return a sentence saying there is no use in the last 90 days to measure the Pro month by, and pointing to Settings › Money and prices. I'll add it to the note only when a total exists. With no price at all, the "— API-equivalent" note stays as is.

The tests should build a summary that has bidi marks in the project, prompt, edited file and model. They should check that the project reads "shop", the prompt is quoted cleanly, worked-on reads "Worked on: cart", and the span contains "claude-mystery". The cost-note table entries should change to the singular "1 helper" and to the no-rate sentence followed by the API-equivalent and background parts.